Transaction IDs travel through the update and launcher code as plain strings. Every consumer, whether health paths, recovery markers or the replace-launcher command, has to re-check that an ID is well-formed. The ID should be a validated type from the moment it is minted or parsed, so malformed values cannot slip through and the repeated checks can go.

Right now UpdateTransaction::PrepareAsync mints the transaction ID inline as a std::string by hex-encoding 16 random bytes, and it passes that string to layout_.CreateTransaction and into PrepareSteps. A TransactionId type already exists, with IsValid and TryParse. The launcher side is moving to take TransactionId, so CreateHealthPath and GetMarkerPath no longer call ValidateTransactionId themselves. Minting a raw string here would either force a re-parse later or leave an unvalidated value flowing through the code. I am giving TransactionId a New() factory that produces the same lowercase 32-hex form. That keeps generation in one place, and the minted value passes IsValid by construction.

In this file, PrepareSteps' signature changes to const TransactionId&. Anything it forwards the ID to, such as the layout, the journal and whatever fills PreparedUpdate's transaction ID, probably needs the typed value or .Text() as well. I still need to check those. A test should pin down that New() always round-trips through TryParse and that two calls differ.